The new pixel-explanation panel can give wrong answers. If a command changes a picture without describing how it did so, such as a load or a paste, the panel still explains the pixel with the previous operation's arithmetic. After undo, redo or any other command, the panel also keeps showing the text for the last clicked pixel as it was before the picture changed. The explanation should always match the picture now on screen. When nothing describes how the picture was made, the panel should say nothing rather than give old arithmetic.

Each image (source 0, target 1) now has an operation record in ws_.Records. The commands that can be explained fill it in: grey, crop, mirror, rotate, scale and transfer. The undo history now receives a pointer to each record through TImageRef, so undo and redo probably carry the records along with the pictures. Every change to a picture already goes through a TStep. Today its constructor returns early when the step is nested or when history_ is null. Its destructor commits to history and may show a note when the change is too large to undo. Nothing in that path looks at the record.

The TStep is the one place that sees every change, described or not, so I want the check there rather than in each load or paste handler. In the constructor I mark the step as outermost and keep the record that was current for that image. I do this before the history check, so the snapshot exists even without a history. The `which` argument is clamped to 0 or 1 because it indexes Records. In the destructor, if the commit reports any outcome other than Unchanged and the record is still the one I kept, no command described the change, so I clear the record. An Unchanged outcome, such as a cancelled dialog, leaves the record alone. Afterwards I call explainAgain, and moveInHistory calls it too, so the panel redoes the last pixel against the current picture. Nested steps must not take the snapshot. I still need to check that the early part of the destructor only reaches the commit on the outermost step with a history.

Tests should cover these cases:
- A rotate followed by a load clears the target's record.
- A cancelled scale keeps its record.
- Undo brings back the earlier record and refreshes the panel.
- A command that sets its own record keeps it.